The window-reachability rule for the close box is spread across two classes. The tray icon decides where it shows and also reaches into the frame to re-show a hidden window when its notification area disappears. The frame, for its part, asks the icon where it currently is. The frame should own that rule, and it should be testable directly on the window without a real tray.

Today mainFrame::OnClose asks m_trayIcon->ShownIn() whether an area exists before hiding, and otherwise iconizes. MyTaskBarIcon::Decide picks the area inline. It also calls m_frame->Show(true) itself when an area vanishes while the window is hidden. As a result, nothing about "hidden only while something can bring it back" can be tested on the frame alone, and the choice of area can only be tested with a live tray.

I'll have the frame keep its own copy of the area, m_trayArea, defaulting to None. A new public TrayAreaChanged sets it and re-shows a hidden window when it becomes None. OnClose then reads only that copy. Decide reports to the frame only while the icon is wanted, so the frame's own RemoveIcon at shutdown doesn't echo back. The header needs MyTaskBarIcon.h for the enum instead of a forward declaration.

Separately, pulling the choice into a pure static ChooseArea lets a table test cover every input combination. The frame test should close the window under each area, check hidden versus still shown, and then confirm that None brings it back.